Entries that a connected server lists in the remote pane are joined straight onto the current remote folder whenever they are acted on. A name like "..", "문서/../..", one containing a backslash, or one with a control character can make rename or delete hit something outside the listed folder. Such names should still be shown, but they should never be entered, renamed or deleted.

Today `remoteItem` builds a path from `explorer_.remoteFolder()`, a slash and whatever name the server put in `kColName`, unless a club listing supplies a key in `kColIndex`. `rename` passes that path to `zavel_RenameFile`, and `remove` passes it to `zavel_DeleteFile`, with no check on the name. `openRow` in the explorer logic likewise enters any folder row by name. The cause is trusting the listing's names as single path segments. I'll have `remoteItem` return an empty string when `DevicePaths::safeName(name)` rejects the name. That keeps a single point of validation, and callers only need to treat empty as "no item": `rename` returns false before touching the wire, and `remove` skips the row. The club-key branch returns before the name check, so keyed rows behave as before.

The other side must refuse to enter unsafe folder names in `openRow` so `remote_levels_` never grows. A test should inject rows named "..", "문서/../..", "a\\b" and "x\x01". For each one it should check that `openRow` returns nullopt and leaves `remoteLevels().count()` unchanged, and that `rename` returns false. It should then confirm that deleting all four leaves the demo root's listing intact.